When a print finishes, the user should see the "打印完毕!" message in a box captioned "提示", not in the usual "tavlen" box. Today logic classes can only raise information boxes under the application title, so this print notice cannot carry its own caption.

Today the Messenger interface offers info, error and confirm, all taking only a text. QtMessenger builds its info and error boxes through tell, which always sets the caption to caption(), the application title. There is no way for logic code to ask for a different title. Swapping the application title for all info boxes would be wrong, and passing a caption through info would touch every existing caller. So I am adding a separate pure virtual, notice(caption, text), which shows an Information box. In tell, the title becomes a parameter that defaults to caption(), so info and error keep their behaviour unchanged.

Because notice is pure virtual, every implementation has to provide it. That means the recording fake in the tests, and probably any other messengers, which I still need to look for. The Qt test should check three things about the box notice shows: the title is "提示", the text is "打印完毕!" and the icon is Information. I will also update the header comment to mention captions that a notice names itself.